Saving a configuration to the directory server writes long runs of siblings (more than 32) in waves whose order is then checked. On a near server, such as loopback, that is slow. Saves there should write long runs faster, while far servers keep today's behaviour, and the switch-over point should be configurable.

Today the saver writes short runs, at most kChainedRun entries after the first, one sibling after the other, each add sent once its predecessor is answered. All of those go in a single AddSome call. Long runs fall through to waves, and the order of each wave is checked afterwards, with adds re-sent when it is wrong. On a close server, waiting for each answer costs less than those checks and re-sends. So I want SaveOptions to carry a round-trip threshold, chainedRoundTrip, defaulting to 600 microseconds. The header needs <chrono> for it. Zero means always use waves, which keeps the old behaviour available.

In the saver I will probe the latency once per save, taking the best of three reads of the base dn. That probe only runs when some run is long. If the server is near, every run is chained. Chained adds then go in kChunk slices so progress and cancel still work. Each sibling's predecessor lies in its own slice or an earlier, completed one. Tests should run the sibling-order cases both ways, with waves forced and with chaining forced.